Rendering `{{ x|upper }}` or `{{ x|lower }}` currently builds a whole intermediate value just to write it out once. These case filters are common in menus and titles, so the extra allocation and copy adds up. Simple text-to-text filters without an argument should write their result straight into the output, with the same escaping and safety results as today.

Right now `AddBuiltin` takes an optional `Picker` and passes it through `RegisterBuiltin` into the registry. A `Picker` can only return an existing operand, so it does nothing for upper/lower, which make new text. Every `{{ x|upper }}` therefore goes through `FilterExpr::Eval`, builds a `Value` from `py::Str`, and only then writes it. I want a second optional hook that appends the filter's text result directly to the output. Rather than add one more trailing parameter next to the picker, I'll group the hooks in a `FastPaths` struct with default-constructed members. `AddBuiltin` then takes `FastPaths fast = {}` and sets `keeps_safe` from the `Safety` argument itself, so callers can't let the two disagree.

Edge cases: non-string input has to fall back to the full filter call. A filter replaced through `Replace` loses its fast paths. With autoescape on, the writer's output gets escaped unless the filter keeps safety and the input is already safe. `upper` is `kPlain`, so its output is still escaped. Tests should pin down that escaping and safe-marking come out the same as through the general path, that non-ASCII text goes through the Unicode route, and that a replaced filter is honored.